The source formatting is inconsistent. Some one-line function bodies stay on one line and others are broken out. Some trailing comments are padded into columns and others are not. Long string initializers wrap differently from file to file. The whole tree should be reformatted to one consistent style so that diffs stay clean and review focuses on real changes.

In this header, the Primitive struct pads its trailing comments on rect and name into a column. The segment() accessor is written as a single long line that returns a QLineF from rect.topLeft() to topLeft plus the width and height. Elsewhere in the project, free and out-of-class functions like sameName, folder and the destructor of DbConnection are also one-liners. Some in-class accessors, though, are fully expanded. The mismatch comes from hand formatting with no enforced style. The fix is to apply the formatter's rules everywhere, not to patch files by hand.

Here, segment() becomes a braced multi-line body. The comments on rect and name lose their column padding and use a single space. The behaviour must not change: the same points, the same types, nothing else. I also need to check that every other file gets the same treatment, including rewrapping the long QStringLiteral initializers. A build plus the existing tests is enough, since nothing should behave differently.